The path scan does not settle a file before it moves on. It reads a file, hashes it in the background and judges it only after later files have been read. At the end of the scan it still has to drain whatever is left. So a finding can appear after progress has gone on to other files, and the scan carries bookkeeping that is hard to follow. Each file should be read, hashed and judged before the next one is taken up. Results should follow the order of the walk, and the code should be easier to reason about.

Today `CheckFile` builds a `Pending` record holding the path and any threat name found by path. It hands the file to `scan::DigestPipeline` through `Add`, keyed by `pending_.size() + taken_`, and pushes the record onto a deque. `TakeDigests(false)` then pulls out whatever digests are ready, in the order the files were added, and passes each to `Finish` together with the front of the deque. After all roots are walked, `TakeDigests(true)` waits for the rest. A failure from `Add` is logged through `NotExamined` at once. The flag for that same file comes only when its turn is taken. This means the log can interleave one file's "not examined" with another file's finding. It also means the scan must drain the pipeline even after an abort.

The cause is the pipelining itself. Correctness rests on the deque and the pipeline staying in lockstep, with ids counted across two places. I want to drop that. I will not tune the pipeline, because the code already has a plain streaming path: `scan::StreamFileDigest` takes the files interface, a path and a buffer. Calling it directly in `CheckFile` lets the file be judged where it is read. `Pending`, the deque, `taken_`, `TakeDigests` and `Finish` all go, and so does the final drain in the run method. The buffer becomes a member vector allocated once per scan, so each file costs no allocation. I size it at a constant of one mebibyte. That is big enough that the system calls per piece do not matter beside the MD5 work, and small enough to stay in cache.

The lookup by path keeps its shape but holds a pointer into `byPath_` instead of copying the name. That is fine, because the map does not change during the walk. An exception out of `StreamFileDigest` is caught and turned into a result with no digest and the exception's text as the reason. If the file was not read, `NotExamined` records the reason. A file named by its path is then flagged anyway, with an empty digest. A file that was read is looked up by its folded MD5 in `byDigest_`, which is skipped when that map is empty. Both the not-examined line and any flag now come from the same call, in walk order.

Some edge cases need care. The empty file has to come back with `kEmptyDigest` as a real digest and not be treated as unread. A file held open exclusively or missing must give a reason and still count in `filesExamined`, which is incremented before the read. Abort handling stays as it is: `result_.aborted` is still read from `scan_.Abort`, but there is no longer a backlog to finish first.

Elsewhere, the includes for `<deque>` and the pipeline header leave this file. The pipeline's test in the digest tests goes too. `HexDigest` was exposed only so the pipeline could finish its own MD5. It becomes a private helper in the digest source, and the header no longer needs `md5.h`. Whether the pipeline's own source and build entries can be deleted still needs a look across the project, since other callers may exist.

A test should pin down the behaviour a user sees. A file listed by digest is flagged with its MD5 and marked as found by content. A file listed by path but unreadable is flagged with an empty digest and also reported as not examined. A file larger than one piece hashes to the same value as `ReadFileDigest`. Findings and not-examined lines follow the order in which files are walked.